Every editing test opens the same three lines: make a WorkingFolder, write the fixture library into it, then build a FormDriver. The order only matters because the window reads the data files while it is being constructed, and nothing enforces that order. We want one declaration per test that gives a window over the fixture library in a fresh folder. Setup should be written once, it should be impossible to get wrong, and the folder must outlive the window.

Right now each test in the correcting file, and in the adding and deleting files, declares a WorkingFolder, calls fixture::write on it, and then declares a FormDriver. That works only because locals are constructed top to bottom and destroyed in reverse. The folder therefore exists before the window reads Kotoban1.txt to Kotoban3.txt, and it is still there when the window is torn down. If I folded the folder into FormDriver, the driver would stop being usable with other data, such as different encodings or custom records, which the helper header is growing to support. So I keep FormDriver as it is.

Instead I'm adding a small fixture::LibraryFolder whose constructor writes the library. EditingForm derives privately from it and publicly from FormDriver, in that order. Base classes are constructed in declaration order, so the files exist before the window is built, and destruction runs the other way, so the window goes before the folder. In this file, each test simply becomes `EditingForm form;`. The static FormDriver::clickEntry calls become `form.clickRow` wrapped in DRIVE, because the driver's interface is changing in the header. The tests should keep asserting exactly what they assert now. Passing unchanged is the check that setup behaves the same.